The reference runner that records every state, runKeepingEveryState, gets slow on long programs. After every single step it rebuilds the list of lines whose INC hit the register maximum, and it builds and looks up each state key twice. It should give exactly the same results (how the run ended, step count, registers, cycle length and lines, saturated INC lines) while doing only the work each step needs.

Today each loop pass marks saturated[pc] when an INC meets RegisterMax, runs Step_Program, and then at once assigns r.saturatedIncLines = linesOf(saturated). So the whole map is turned into a list on every step, only for the last result to matter. The cycle check also calls key(m) twice: once for seen.find and, if the key is new, again for seen.emplace. I want the loop to break out on Halted or Endless instead of returning from three places. Then the shared tail can compute saturatedIncLines once, and it must not overwrite steps and registers with the step-limit values. That tail needs a guard on r.end == RunEnd::StepLimit, which relies on r probably starting out as StepLimit. That still needs a look. For the cycle check I can use a single try_emplace(key(m), r.steps). When the key is not fresh, at->second is the earlier step, as find gave before, so cycleLength, the rewound steps, registers and cycleLines come out unchanged.

A test should check that all three endings still report the same saturated INC lines as before, including one that saturates right before halting. It should also cover a run that hits maxSteps, so that steps is maxSteps and registers are the live ones, and an endless loop whose cycleLength and start step match.